Some processing tests check internal details instead of what a user sees. They call capillary detection directly with loaded arguments, and they assert the exact filter string and proposed name in the dust-mask save dialog. Tests should check only observable outcomes, so they don't break whenever internals are reworked.

The colour-pictures test builds a grey copy and loads a ProcessingArgs from the store. It then asserts that detectCapillaries finds four circles before running ImageProcessing::thresholdCapillaries and checking that the document holds four dims. The direct detection check duplicates the dim count and ties the test to the detector's signature and argument loading, so I drop it along with the CapillaryDetection and ProcessingArgs includes. The grey copy stays because the rest of the test may still use it, which I need to confirm.

The dust-mask test asserts the chooser's filter text and the "dustmask.dm" proposal. Those are presentation details. The remembered filename with its extension added is what matters, and that assertion stays. With no test reading filters or proposals, RecordingPrompter no longer needs its openFiles and saveFile overrides. It keeps only the integer-range recording, and its header comment should say so.